The test sources are formatted inconsistently. Some put whole function bodies, loops and `if` statements on one line. Some pack several macro arguments onto one line. Some have initializer tables whose columns do not line up. The kinematics test file is one of the worst cases, and the transport and simulator tests have the same problems. I want every test file formatted the same way the project's formatter would do it, so that a format check over the tests passes cleanly. Later diffs should then show real changes only. No test's behaviour, name or parameter values may change.

Right now the kinematics test file mixes styles. The `PrintTo` overloads for `CandidateCase`, `TurnCase`, `StretchedCase` and `FailCase` each fit on one line. Many `for` and `if` statements keep their single-statement body on the same line, such as the candidate copy loops, the `nearSingular` early returns and the random reference fills. The `INSTANTIATE_TEST_SUITE_P` calls put the prefix and the fixture name together on one line. The `SixthJointTurn` instantiation hangs its arguments from a bare open parenthesis. The `antiSinCos` case table has columns that do not quite line up. Running the formatter over the file rewrites each of these spots, which is why the check does not pass.

The rules the formatter applies here are clear from how it wants these spots laid out. A short function stays on one line only when it is empty, so `PrintTo` opens its braces. The body of an `if` or `for` goes on its own line. Once a call breaks, each argument gets its own line; this hits the macro instantiations and the lambda that names the parameters. Brace-initializer tables are padded into columns. The column limit is probably around 100, because `class StretchedWrist ...` now needs a break after its first base while the similar `IkCandidates` and `IkFailure` declarations still fit.

I will run the formatter over whole files rather than hand-fix the lines that fail. Fixing by hand would leave near-misses behind, and the next run would flag them again. I could also loosen the style to accept one-line bodies, but that would only bless the inconsistency. The other test files show the same problems. The chain forward-kinematics helpers `mul`, `apply`, `rotY`, `rotZ` and the model table, the transport test's `LogLines::waitFor`, its garbage and bad-length cases, and its `using` declarations that need sorting, plus the simulator login model table, all go through the same pass. Every file then matches one style.

The main risk is changing meaning by accident. Moving a single-statement body onto its own line keeps it inside the loop, because no braces are added or removed. The nested loop in `NonFiniteCandidatesAreDropped` keeps its structure, with the inner `for` still the outer one's only statement. The gtest `EXPECT_*` and `ASSERT_*` macros were already used as unbraced loop bodies with streamed context, so that pattern is unchanged. The lambda that returns `std::string(i.param.name)` is only split across lines and re-indented. I also need to check that the literals in the tables are unchanged. That covers the `kPi` expressions, the expected joint values in the singular-wrist test, and tolerances such as `1e-12` and `5e-5`. Only the whitespace may move.

Sorting the `using` declarations in the transport test is the only reordering. Moving `using kavi_robot_namespace::ErrCode_Failed` above `using rskavi_test::ScriptedPeer` changes nothing, because the two lines are independent. I should still look for any other header or declaration order in the touched files that the sorter might move and that actually depends on its order.

No new test is needed, because behaviour must not change. Verification has two parts. The whole suite must build and report the same test names, including the parameterised suffixes that come from the name lambdas. All those tests must still pass. Running the formatter in check mode over every test file must then report no differences. If that check is wired into the build, it will keep this from coming back.